Starting the installer is slow, and it takes a lot of memory. Before anything appears, the executable's bundled resources are read whole into memory and copied again. Then both the setup and product packages are fully decoded. The first window waits on the product package, which can be large, even though it is only needed once installing begins.

Start-up should show its windows right away. The compressed product should not be held in memory as a whole. A damaged product package, or one holding "Uninstall.ini", must still stop the run before it starts, with the same messages every time it is asked. The uninstaller, which reads its ".dat" file, keeps working as before.

Today `TSetupResources::Open` opens the bundle and calls `ReadBundleResource` for "SETUP" and "PRODUCT". That function fills a byte vector through `bundle.Read` and copies it into a `TMemoryStream` via `StreamOf`. Both compressed packages therefore sit in memory, briefly twice. The constructor then runs `ReadPackage` on both streams before it loads the script and the languages. Whatever shows the first window has to wait for the whole product package to be decoded. `GetFile`, `GetFileView` and `ProductPackageContains` all assume `productPackage_` is already there.

I want to fix memory and latency separately. For memory, I'll wrap a streaming reader over the bundle in a `TStream` subclass. The reader reads the resource in the decoder's blocks and checks CRC-32 on the way, so the bundle's `ReadAt` has to become public. The stream holds a `shared_ptr` to the bundle so that the file stays open as long as the stream does. Seeking is only legal as "where am I" (offset 0 from the current position), since reading goes front to back. A missing entry should keep the bundle's own NotFound message, so in that case I'll still call `Read` just to get the status. Because the checksum is only known at the end, `ReadPackage` must ask the stream to verify after the package reader is built. It must also verify on every failure path, so that a damaged bundle reports the bundle's error rather than whatever the package reader made of corrupt bytes.

For latency, only the installer's own product goes to a background task, and I'll do it with a constructor flag. The `.dat` file beside an uninstaller is still read at once, which keeps uninstall behaviour unchanged. A `std::async` task runs `ReadPackage` and sets a done flag when it ends, however it ends. `WaitForProduct` takes a mutex, collects the future once, and stores any exception so it can rethrow it on every call. That lets repeated `Start` attempts keep failing with the same message. Here I also reject an installer product that holds "Uninstall.ini". `IsUninstallerPackage` deliberately answers false for a background product, so start-up never blocks on it. `ProductPackage()` and `ProductPackageContains` wait first. `ProductError` reports a failure without waiting, so the windows can end the run early.

Lookups currently prefer the product package. While decoding is still running, a name the setup package holds is answered from the setup package. An installer never holds a name in both packages, so this changes no answer. Once decoding is done the product comes first again, unless decoding failed, in which case the setup package still answers its own names. A name only the product has waits, and raises the decoding error.

The destructor matters. The task captures `this` and writes `productDone_`, so destruction must wait for it. Waiting on a large decode would be slow, so a shared cancel flag makes the stream's `Read` return 0, and the decoder ends early. `Start` and the windows then need to call `WaitForProduct` or `ProductError` before installing. That work is in other files and still needs a look.

Tests should gate a product stream with a promise. Mode, languages, setup-only files and a null `ProductError` should all work while the gate is closed. After the gate opens, `GetFile` on a product file should wait and succeed. A corrupted product and one holding "Uninstall.ini" should each make `Start` raise `ESetupPackageReadError` with the exact text twice. They should leave no thread and an idle state, give a non-null `ProductError`, and make `GetFile` on product names raise.